The bridge's window interface covers too much. Besides the on-screen fields, captions and timer, it also answers whether a folder exists, what time it is and which time separator to use. Dropping the database connection is a separate callback handed to the bridge. As a result, every test builds its own large fake window and file sink, and the bridge and scan tests each keep their own copies. The bridge should get time, folder checks and connection dropping from the collaborators that own them. The tests should share one set of fakes, and the bridge tests must keep passing unchanged in what they assert.

Today the bridge takes an engine, an exchange-file sink, a BridgeWindow and a lambda that runs when the connection is dropped. BridgeWindow extends ScanView with the fields the bridge reads, and it also carries DirectoryExists, Now and TimeSeparator. The bridge test therefore defines FakeWindow with a folderExists flag, a fixed LocalTime of 2022-01-21 14:03:09 and a "." separator. It also defines CountingFiles, which logs "file " plus the DNO. The scan test has its own RecordingView and RecordingSink. That makes two partial copies of the same idea.

The root cause is that one interface mixes what the user sees with system services. I am splitting those out. The header now pulls in app/clock.h and app/file_system.h. The interface becomes BridgeView, without the three system methods. Bridge is constructed from engine, sink, clock, file system and view. The drop callback goes away in favour of OrderEngine::DropConnection, because dropping a connection belongs to whoever owns it. I could keep the lambda and only move the fakes, but then the engine fake and the callback would both describe the connection, and every construction site, including the second Bridge built in AFailedHeaderQueryDropsToDisconnectedAndReconnects, would keep repeating the lambda. With the clock and file system as real collaborators, the scan test's `now` function on its settings can go too.

In the bridge test, ScriptedEngine gains a reference to the fixture's `dropped` counter and increments it in DropConnection. The assertions on `dropped` then read the same as before. Because the engine binds to `dropped`, I declare the counter ahead of the engine. The Bridge member must stay last, after engine, files, clock, fileSystem and window. The fixture uses the shared RecordingSink, FakeClock, FakeFileSystem and FakeView from a fakes directory. FakeView takes the shared log so that "connect", "message …" and "timer on/off" still interleave with "open …" and "run …". The sink is also handed the log. Whatever it writes there has to match what CountingFiles wrote, or the expected sequences break, and I need to check that. Error now comes from base/error.h.

The folder check is where an edge case could creep in. The old fake answered true only when the flag was set and the path equalled exportDir. A small SetExportFolderExists helper reproduces that exactly: it clears the fake file system's directory set and inserts window.exportDir when the folder should exist. Every place that toggled window.folderExists now calls it. The fixture's constructor sets the clock separator to "." and marks the folder present. That runs after the Bridge member is built, so the Bridge constructor should not read the clock or file system. Probably it doesn't, but I'll confirm.

Other code has to follow. The real window becomes a StatusView implementing BridgeView, with the clock and folder check supplied elsewhere. The scan test drops its local fakes in favour of FakeView, RecordingSink and a FakeClock that defaults to 2022-01-21 14:03:09, and it now builds Scanner with a clock. Anything else that implemented BridgeWindow or passed a drop lambda needs a look.

The existing bridge tests are the check. AMissingExportFolderOnlySaysSoInEveryState must still log only the folder message in every state. AFailedHeaderQueryWithTheFolderGoneSaysDisconnectedWithoutReconnecting must keep its exact log. AFailedHeaderQueryDropsToDisconnectedAndReconnects must still count a drop through the engine. Passing them unchanged shows that the refactor did not change the bridge's behaviour.